When a reading pass quits before reaching the end of its inputs, because its limit (including --limit 0) is used up, the command still treats it as if the whole selection had been read. It can then wrongly conclude that nothing matched. The pass should record that it stopped early so that "matches nothing" is only claimed after a full read.

Right now ReadingPass loops with `while (wanted() && records.next(&event))`. When wanted() turns false, the loop exits exactly as it does at end of input, so nothing afterward can tell a deliberate stop from running out of records. With --limit 0, wanted() is probably false before the first record, and a later "selection matches nothing" decision would then rest on a read that never took place. I'm turning the loop into an explicit for(;;) that checks wanted() first and sets stopped_early_ when it is false. A break from add() failing does not set the flag, and neither does next() running out. I'm also adding a stopped_early() accessor and a set_stopped_early() setter.

The parallel dump path reads through its own readers and never runs this loop. That is why there is a setter: DumpCommand calls it when ParallelDumpResult reports limit_reached, the same way set_input_status passes the status along. Whatever code decides "matches nothing" still needs to consult stopped_early(). Tests should cover --limit 0 against a selection that does match, on both the serial and parallel dump paths, and a plain read to the end that leaves the flag false.